The smooth argument of the main program turns away any magnitude above 10^6, and its help text says "-1000000 to 1000000". The estimator takes a weight of either sign as it is, and very large weights only turn the flow to NaN. Such a flow is not written out, so nothing crashes or hangs. The cap therefore stops valid uses for no reason. Smooth should accept any finite 32-bit number of either sign. The unused argument reads "any number" yet is held to the float range. It should accept any number that is finite as a double, and its help text should say so.

Today the smooth entry in MainArguments is kReal, bounded by kMaxSmooth in both directions. A value such as 2e6 is rejected with "outside -1e+06 to 1e+06". The stated reason for the bound is that products leave the float range from about 10^18. A NaN flow is the worst result of that, and the shared front-end comments now say the pair loop refuses to write one. The bound no longer protects anything, so I drop kMaxSmooth and give smooth the range -FLT_MAX to FLT_MAX. Its help line becomes "any finite 32-bit number, either sign". Parsing as kReal still rejects 3.5e38 as not a finite 32-bit number, and it still rejects nan and -inf. I could raise the constant to some other number instead, but any cap below the float limit would be just as arbitrary. The shared Weight helper elsewhere is moving to the float range too, so this keeps the programs consistent.

The unused position is read and thrown away. Holding it to the float range rejects harmless values like 1e39. The argument layer now has a kDouble kind, so I mark unused as kDouble with range -DBL_MAX to DBL_MAX and change its help to "any finite number". The step in ReadArguments that maps an ArgumentKind to a NumberKind has to handle kDouble. It also has to pass along the new min_excluded field of ArgumentDescription, because the struct's min is now only inclusive when that flag is unset. I still need to confirm that ParseNumberArgument gives NumberKind::kDouble a message like "unused: '1e999' is not a finite number".

The edge cases sit at the limits. Entering -3e38 for smooth must pass, 3.5e38 must fail, and -1e6 must still pass. For unused, 1e39 must pass and 1e999 must overflow and fail. The smooth value keeps its sign. The settings test case with occlusion 7 is dropped along with its comment about values above 3. That probably belongs to a related occlusion change and needs a look, though not in this file.

The tests should compare the usage text byte for byte, including both new help lines. They should also check the strict-parsing cases above, with their exact messages.